The readings evaluation tool reports sentence accuracy and character error rate. It can also list the sentences that differ from the reference, or every sentence as annotated. It cannot show what the context rules actually work from, which is the analyser's word split for each sentence with each word's reading and dictionary classes. Anyone writing or tuning a rule, for 方 after a past tense or for 私 in 私共, has to guess how the analyser cut the sentence. I want a mode of the tool that prints those words for every dev-set sentence.

Today main takes --baseline, --errors and --annotated, each removed from the argument list with removeAll, and insists that exactly one argument, the dev-set path, is left. For each line it skips rows that do not split into two tab-separated columns or whose sentence contains a backquote. It then annotates the sentence with annotateText, resolves it, and compares the result with the reference. None of this shows the Word list that the context rules in applyContextRules see. A rule like the new afterPast check for 方 depends on the previous word's partOfSpeech being 助動詞 with surface た or だ, so knowing how the analyser splits the text matters.

I'll add a --words flag, removed the same way as the others, and name it in the header comment and in the usage message. It lists words for the same lines the scoring uses, so the dump goes after the skip check. I'll call analyser.analyse(columns[0], !baseline) directly, so that --baseline still means the first-best path without context rules, and the dump can compare both ways. Each word goes on one line: surface, reading, then partOfSpeech and subCategory joined by a comma, then origin, initialChange and finalChange, separated by tabs. A blank line follows each sentence. Scoring and the --errors and --annotated output continue after the dump, so the flags can be combined. The usage message writes the three listing flags as alternatives, but nothing enforces that.

Words fields I print must exist on zeq::Word and stream through the QTextStream. A quick run on a small TSV should show one block per kept sentence, with 方 after した carrying ほう when rules are on.